The table benchmarks time the schedule table through lightweight hosts, but nothing measures the schedule window as users actually get it when the 表示 command opens it in the MDI frame. For a 2,000-game season we have no figures for how long opening that window takes, how long each page takes when scrolling to the end, or how much memory it uses. Add a benchmark that covers this real path, so slowdowns in opening and paging the schedule window are caught.

The existing tables_schedule benchmark builds a league with forecast_league::make_league, dates the games, and measures a table through a table_hosts host. It reports peak memory from rss_kb and then resets the host. That covers building the table, but it skips the path users take. The 表示 command creates a View_schedule through Create_view_schedule and create_view inside an MDI frame, with its own window, canvas and child pane. Cost in that path, whether window creation or repainting while scrolling, never shows up in any figure.

I'll add a separate benchmark, tables_schedule_window, instead of extending the host-based one. That keeps the existing metric names stable and keeps the host numbers comparable to their earlier values. It uses the null backend and the Frame_host from tests/views/frame_host.h, opened at 1100×760. It times creator construction, create_view and a pump as the open cost. Then it pages down through get_pane() with scroll_vert(SB_PAGEDOWN), pumping after each page, and stops when get_vert_pos() no longer changes. It reports the page count, the mean time per page, and peak memory measured against the RSS taken just before opening.

There are a few edge cases. If the frame fails to open, or the created view is not a View_schedule, the benchmark returns without reporting, so there are no bogus numbers. The page loop always runs at least once, because last starts at -1, so the division by pages is safe. At the end I destroy the table window. Frame_host and any pane accessors the loop needs probably have to exist or be exposed elsewhere, and that needs a look.